The far boundary of the computational grid is fixed by the input grid at about 7 chords from the section. Users want to place it farther out, up to 1000 chords, from the command line with `--far-boundary D`, so they can check how much the boundary distance affects the results. The same grid lines should be spread out to the new distance, and values outside 7..1000 should be rejected.

Today the command-line driver accepts three numeric overrides in its `overrides` table, `--alpha`, `--mach` and `--swept`, each checked against a lo/hi range. It hands only `NewtonOptions` to the run. Grid generation takes no user option for how far out the boundary sits. I'll add a fourth entry to that table, bounded by `kMinFarBoundary` and `kMaxFarBoundary`, so range checking and parsing reuse the existing mechanism. After setting Newton options, I build a `GridOptions`. I set `farBoundary` only when the flag is given, so the default stays whatever `GridOptions` holds, probably the input grid's 7 chords. Then I pass it through `run.setGridOptions`. `RunControl` stores it, validates it again in `gridCalculation`, and forwards it to `GridGen` and `DesignGlobalIteration`, so design regrids see the same boundary too. The help text needs a line for the flag.

I index `overrides[3]` by position, so the table order matters. Tests should cover four cases: 7 and 1000 are accepted, values just outside are refused, a run without the flag is unchanged, and a larger boundary actually moves the outer grid line.